Large answers sent from the native side to the web page are pushed as one script that hands the whole value to the page's receiver. For a very large array, the page can only begin parsing once the entire script has arrived, so transfer and parsing run one after the other. The wish is that a large array reach the page in several scripts, each holding a run of whole elements, so the page can parse one run while the next is still arriving. Small values and non-arrays should still go whole. The existing fallback to a fetch when a "__proto__" key appears, and the all-ASCII form of pushed text, must stay as they are.

Today `push_script(key, encoded)` does three jobs at once. It strips the leading tag byte, refuses any answer containing the object key `"__proto__":`, and writes `__zelvoAnswer(["key", value])` with every non-ASCII character turned into a \u escape through `append_ascii_json`. `send_large` asks for that one script and otherwise falls back to the answer store and a "t" reply. The result is one script per answer, however big the answer is, and that is the problem: the page cannot start parsing until the whole thing has arrived.

I want to split the job into three parts. The first, `push_value`, keeps the `"__proto__"` check and the ASCII conversion and returns the pushed JSON text, or nothing. The second, `push_pieces`, decides how that text is cut. The third, `push_script`, wraps one piece for the receiver. A whole value keeps today's shape, `["key", value]`. An array run becomes `["key", [elements], index, count]`. The page receiver has to learn the four-element form and reassemble the runs in order. That code, and the rest of `send_large`, which has to send the pieces one after another, still need work beyond this file. The header should expose a `PUSH_PIECE_MIN` of 4 MiB as the default size.

For cutting, I could re-parse with the JSON library and serialize each element. That would cost a full parse of a value that is already valid JSON text. A single scan of the ASCII text is cheaper. It tracks the bracket and brace depth, skips strings up to a closing quote that is not preceded by an odd run of backslashes, and cuts at a top-level comma once the current run is at least `piece_min` bytes long. Because the cut happens at a comma, each run but the last is at least the minimum and holds only whole elements. Scanning the already-escaped text also means the piece offsets match exactly what goes into the scripts.

There are several edge cases. A value no longer than `piece_min`, or one that is not bracketed as an array, goes whole. So does an array where no cut ever happens, since one run would just be the whole value. A string with no closing quote is not JSON, so the scan returns the whole value and never cuts. An object whose members contain arrays must not be cut, because only a top-level `[` qualifies. Each piece's `count` is filled in after the scan. `last()` lets the sender recognise the final piece.

For the tests, the old push_script expectations become push_value expectations without the wrapper, covering both the prototype-key rule and the ASCII escapes. A new test uses an array with awkward contents: commas and brackets inside strings, escaped quotes, a string ending in an escaped backslash, and nested objects and arrays. With a piece size of 1, each element should be its own run. With a piece size of 12, the test should check the exact number of pieces and the exact scripts for several of them. It should also check that joining the runs with commas and wrapping them in brackets gives back the original text.

Finally, values that are small, values that are objects, and `[]` should each yield a single whole piece whose script is the old `["key", value]` form. That keeps the page's existing path for them unchanged.